When an installation turns on its mirror switch ([Config] Mirror), nothing mirror-specific happens when the console starts. The library can hold a mirror start-up program at "_kest/mirror/start_up", callable as "*kest/mirror/start_up". It should run automatically before anything else, including the normal start-up program and any program named on the command line. If it fails, the error should be reported with a line saying the mirror start-up failed, and the console should still come up rather than stopping.

Right now Exec_console, on its first pass, clears the escape state, RF_STOP and CON_MODE. It then calls run_start_up, and after that handles a program named on the command line. Nothing looks at Kest_cfg.mirror. The mirror start-up has to go in front of run_start_up so that it runs first. It also has to leave the workspace the way run_start_up expects to find it. So I do the same clean-up of Drop_escape, RF_STOP and CON_MODE before the call and again after it.

The simplest way to "call a program as a console line" is to build a tiny tokenized line in a static buffer. The line is D_CALL, STR_LIT with the name's length, the name bytes, then EOL. I point Exec_ptr and Stmt_ptr at it, set Cur_stno to 0 and run ProcessExecLine. That sends the call through the same interpreter path a typed CALL uses, so I don't need a second way to load and enter a program. The static buffer is filled with memcpy each time, which is harmless because the name is a constant.

Before building the line I check that Lib_dir_path is not empty and that a stat of the file succeeds and shows a regular file. If the file is missing, a mirrored installation without it starts silently and no error 12 appears. I clear Call_err first and look at it afterwards. If it is positive, I write the failure heading with Con_write and Con_newline, then pass the error to Report_error. After that I reset Call_err so the rest of start-up does not see it.

A test should check three cases. With the switch off, or the file absent, nothing runs. With the switch on, the mirror program runs before the ordinary start-up program. A failing mirror program prints the message and the console still goes on to run_start_up.